The calculation at chosen weathers prepares spans differently from the full line calculation. When a span lacks the sea-level height it needs, either at an obstacle or at the mid-span measurement, the full calculation stops with a clear message naming the span. The weathers calculation does not. The missing height can escape as an unhandled failure, or the calculation can carry on when the measurement check turns sea-level heights on. Both entry points should prepare spans the same way and stop with the same messages, so users get consistent, understandable results.

`lineCalculationCore` readies the spans in two passes. First it calls `engine::rebuildGroundProfile` on every span and records any refusal message. It catches `engine::SeaLevelMissing` and turns it into `kLineNoMidSpanSeaLevel` plus the span numbers, with either "по препятствию №" and the obstacle number or " по замеру в середине пролёта". Then it runs `engine::checkMeasurements` on each span and, after that, `seaLevelGap`, because the check may have switched heights above sea level on. Any failure sets `out.stopped`, and the loops end early through `!out.stopped`.

`lineCalculationAt` does much less. It rebuilds profiles outside its try block and does not catch `SeaLevelMissing`, so that exception leaves the function. It also never calls `seaLevelGap` after `checkMeasurements`. A span whose sea-level data goes missing only after the check is therefore passed to `engine::lineAtWeathers` anyway. The cause is plain duplication: the core path has the sea-level handling and the weathers path does not.

I'll move the preparation into one helper in the anonymous namespace. It takes the line, the context, the per-span `ProfileAdditions` vector and the message list, and returns false at the first span that can't be calculated. Early return replaces the `!out.stopped` loop guards, and span order is preserved, so the core path behaves as before. The weathers path then needs the same vector shape, indexed 1..SpanCount with slot 0 unused. It works on a copy of the line, so the added points need no taking out, and a comment should say so. I'll also put the helper call inside the existing try in `lineCalculationAt`. An `EngineError` thrown while rebuilding profiles then becomes `kCalcErrorMessage` with `stopped` set, rather than escaping. Whether `SeaLevelMissing` is itself an `EngineError` doesn't matter, because the helper catches it first.

The refit lambda is also written out twice with an identical `EngineError` text, so I'll fold it into a small function returning `engine::SpanHook`. It captures `ctx` by reference. That is fine because `ctx` is a parameter reference that outlives both report calls, which run synchronously inside the calling function. I should still check that `lineResultsReport` and `lineAtWeathers` don't keep the hook beyond their own call. The early `return out` inside the catch in `lineCalculationAt` goes away in favour of one `if (out.stopped) return out;` after the try.

One behaviour change in the weathers path is worth noting. Profile refusals were previously recorded for every span before any check ran. Now a sea-level failure on span k stops the rebuild, so refusals for later spans are no longer collected. That matches the core path, and since the run stops anyway, it's acceptable. The cleanup of `added` on every way out of the core path stays in its existing handling and is untouched.

Tests should pin down several cases for `lineCalculationAt`:
- a span with no sea level at an obstacle, which should stop with the obstacle-number message;
- a span with no sea level at the mid-span measurement, which should stop with the mid-span message;
- a span where `checkMeasurements` enables sea-level heights and `seaLevelGap` then reports a gap, which should also stop;
- a failing `checkMeasurements` message, which should come through as-is and stop.

For each case the messages should match what `lineCalculationCore` produces on the same line. A regression test for the core path should confirm that the messages and stop behaviour are unchanged. It should also confirm that profile additions are still removed from the original line after a stopped run.